The console progress display shows how long the current phase has run and roughly how long is left, for example "00:09:21 elapsed, about 00:14:02 left". The Qt dialog's progress bar shows only the bar, so someone watching a long firmware update in the GUI cannot tell how far along it is in time. The Qt bar should show the percentage along with the same elapsed and remaining times. Both front ends should word and estimate these times the same way.

Right now QtDialogWindow::ProgressRange only sets the bar's range, and ProgressPos only clamps and sets the value. The bar records no start time, so it has nothing to work from. The console dialog already does this job. It keeps phaseStart_, computes the time left linearly from the start of the phase, and formats both times with a private static Times helper. Copying that arithmetic and formatting into the Qt code would let the two drift apart. So I'm moving both into a shared platform/ui/progress_times.h, with EstimateLeftMs and FormatProgressTimes, and switching the console over to call them. The estimate stays -1 at zero percent, so the text shows only the elapsed part until something is done.

In Qt, a new range means a new phase. Each bar id gets its TickCount() stored in a progressStart_ map in the header, which needs <cstdint>, and the text is hidden at that point. ProgressPos then returns early if there is no recorded start or the span is not positive, which keeps it from dividing by zero, and otherwise computes the percent with 64-bit arithmetic. It sets the format to "%p% — " plus the times and makes the text visible. The simulated-window test should collect the bar's text while it is visible during a full update and check that at least one text contains "elapsed, about " and " left".